A program contract can today only ask for its listing, <CODE>.LST, to be copied into the current directory after a successful run. It is a yes/no switch fixed to that one file. Some programs leave other result files that users also want next to where they started the workbench. The contract should be able to name any of the program's own files by extension and have each copied under its own name into the current directory. As before, nothing should be copied when the current directory is WorkDir.

Right now Program carries a bool, listingToCurrentDirectory. When it is set, copyResults calls copyListingToCurrentDirectory after copyOutputs. That copies program.file("LST") to <CODE>.LST in QDir::currentPath(). It skips the copy when the file is missing or when the cleaned WorkDir equals the current path, ignoring case. The bool can only ever mean the listing. The natural generalisation is a list of extensions, a QStringList toCurrentDirectory. {"LST"} then reproduces today's behaviour, and an empty list means nothing is copied. I prefer that to adding one more bool per file.

copyToCurrentDirectory checks the WorkDir-versus-current comparison once. Then it loops over the extensions, skips any whose file does not exist, and copies each under QFileInfo(file).fileName(), so it keeps its own name. It returns the first copy error, which matches copyOutputs stopping at the first failure. Since an empty list does nothing, copyResults can call it without a guard.

Every contract that set the bool needs { "LST" } instead: VATI, the programOf helper and the test contract. The test that turned the bool off now calls clear(). The header comments on the field, the VATI example and copyResults need rewording, and the module comment's stale example should point at the real declaration. A test should pin down three things: a listed extension lands in the current directory under its own name, a missing file is skipped silently, and nothing is copied when the current directory is WorkDir.